The file-operation code no longer matches the project's formatting style. Trailing comments are padded with two spaces, where one is the style. Declarations and expressions are wrapped at a narrower width than the project allows. The sources should be brought into line with the current style so that later diffs show only real changes.

In this header, the ButtonName constants Replace and ApplyToAll have their trailing doc comments separated by two spaces. The runFileOperation declaration also splits destination and the defaulted system parameter onto separate continuation lines, even though both fit on one. The other sources show the same pattern: wrapped signatures, ternaries and lambdas that would fit a wider line, aligned trailing comments, `std::tm local {}` written with a space, and binary operators left at the end of a broken line. All of this points to an older, narrower formatter configuration that was never reapplied.

I am reformatting only. That means one space before trailing comments, long lines joined where they fit, operators like || leading the continuation, and template heads on their own line. Nothing changes semantically, not even the default argument posixSystemCalls(). No new test is needed. The existing suite should still pass.